The file dialog's preview box has no check for drawings whose point tables hold points that are not drawable numbers. This covers a YH element/point pair and a PM-A95 drawing. When such a file is previewed, only the one line between usable points should appear. No line should run to a point the preview made up, and the size and length read-outs should describe only that line. A test should open both kinds the way the dialog does and hold the preview to this. Damaged files like these reach the preview, and a stray line would mislead the user.

The picture-box tests already build drawings in a scratch folder and draw them on a thread through DrawOnThread. They check the type label in kIdcPreviewType, the size and length text on the PicBoxHead, and the grabbed widget pixels. One existing test covers a hostile drawing ending its preview. None opens a YH pair or a .gra file whose point table has points that cannot be drawn. The damaged fixtures now live in a shared header, damaged_drawings.h, beside the byte writers in drawing_bytes.h, so the preview test and the fuzz seeds can use the same bytes. I will take YhBadPoints, which gives the element and point files, and GraBadPoints from there. I will not hand-build new bytes in this test.

For each of the two files I will trace which one it is. I expect DrawOnThread to return 1, the type label to read " YH 图形文件" or " PM 图形文件", the size to be "40.00*0.00" and the length "40.00". The size and length pin down that the bad points add nothing to the extent. The YH element file has to sit next to a "bad.CRS" point file, so I will write that first.

Checking the image takes the most care. Counting pixels along one column, as the hostile-drawing test does, would not catch a line running off to an invented point. So I will scan the whole grab, record the top and bottom rows holding black pixels, and count them. There must be at least 40 black pixels, so the real line is drawn, and the black rows may span at most 1, so nothing leaves the line's row. I am allowing one row of slack for anti-aliasing or rounding at the 160×120 size. A screenshot at the end keeps a picture for review.